When another process holds a write lock on the local message store, the main loop must not stall. Today the regression test for this cannot show it: its timer starts before forwarding begins and keeps running while the test waits, for up to 15 and 20 seconds, for the MySQL rows and the "LOCAL DB MARK FAILED" log line. So the under-3-second limit measures background forwarding, not the main thread. The test should time only the main-thread store work done under the lock: the first operation may wait briefly, and later ones must not wait. The rest of the scenario must still be checked: the lock alert, recovery after COMMIT, and the final rows.

The locked-store test starts a QElapsedTimer before forwardMore() and before the foreign connection runs BEGIN IMMEDIATE. It then blocks in QTRY waits until two rows reach MySQL and the mark failure is logged. Only after that does it try the sim2 insert and two ticks and assert elapsed < 3000. Everything the forwarder spends waiting on the lock before it logs the mark failure counts against that limit. That time has nothing to do with whether the main thread stalls, so the check is unreliable and aims at the wrong thing.

I'm moving the timer start to just after the foreign lock is taken. It then covers the first main-thread insertRecv, which meets the lock and is allowed a brief wait, plus the two ticks, which should not wait at all. I'll add a comment stating that contract. The forwarding checks move after the timing assertion. Since the forwarder's mark failure may only be noticed on a later tick, I add one more c.tick() before asserting storeLocked and the alert text. Whether the store code itself needs to change so that only the first operation waits still needs a look. The tightened test will show whether it does.

After COMMIT, the test still checks the hd flags, the cleared lock state, and that the third row gets its flag. I'll wait on hdFlagOf(3) reaching 1 and then check rowsInMysql() == 3 directly. The MySQL insert probably happens before the flag is set, so a second polling wait is redundant. The earlier exact check of two rows goes, because the QTRY wait now covers it.